Chaining from a common character is slow on the server. Asking for the idioms that begin with a character such as 一 can pass over most of the catalogue before the first idiom comes back. At 500,000 idioms, about 418,000 rows are read before the first idiom of 一. The lookup should go straight to that character's idioms, already in pinyin order, on both the server and the local catalogue. The results and their order must stay as they are today, and ASCII letters must still match regardless of case. This matters because the first packet of candidates should appear at once.

Today `CharacterCondition` writes "substr(ItemName, 1, 1) = 'x'" for any character that is not an ASCII letter. For an ASCII letter it writes a prefix LIKE. `Statement` then always appends `PinyinOrder`, which is probably " order by ItemPY, ItemID". The first-character index holds each character's idioms in pinyin order, so that combination is meant to read only the first packet and skip sorting. Locally that holds. On the server, the planner sees the equality, treats the leading expression as fixed, and drops it from consideration. It is then free to satisfy "order by ItemPY, ItemID" by walking the whole pinyin index and filtering. It assumes the character's idioms are spread evenly through that index. For 一 that assumption is badly wrong, which is where the 418,000 skipped rows come from.

I want a query shape that only the first-character index can serve. A range on the leading expression, "substr(ItemName, 1, 1) BETWEEN 'x' AND 'x'", selects exactly the same rows as the equality. The planner will not fold it into a constant, so I can put the expression at the head of the order: " order by substr(ItemName, 1, 1), ItemPY, ItemID". Since every matched row has the same first character, that order gives the same sequence as pinyin order. Only the first-character index supplies that order without a sort.

I considered forcing the index some other way, such as a hint. That would differ between the server and the local catalogue, and the rest of the code writes portable SQL. I also considered dropping the order entirely, but the packets need pinyin order. The range-plus-order form keeps a single statement for both backends.

ASCII letters stay as they are. Their LIKE is case-blind, so the first characters of matching names differ in case. Ordering by the raw first character would split upper and lower case and change the order. They keep `PinyinOrder`. That is why the order has to be chosen per character, and why `Statement` and `Select` need to take the order as a parameter. `FindIdiom`, `SyllableOnlyCondition` in `Candidates`, and the syllable LIKE statements in `Step` all pass `PinyinOrder` explicitly. The character lookups in `Candidates` and `Step` take the per-character order. I'll pull the ASCII-letter check into one helper so the condition and the order cannot disagree. The order also has to be public next to `CharacterCondition`, so the plan test can build the real statement.

The server path goes through the SQL translator, which folds case-blind columns in ORDER BY terms. With a function leading the order, two things break there. ItemName inside substr's arguments would get folded, but the function's result has no case-blind order, so it must stay untouched. The translator also currently leaves ORDER BY at any ")", so the closing paren of substr would end the order and ItemPY would go unfolded. The fix is to fold only at the ORDER BY's own depth, and to leave ORDER BY only when the paren closes the enclosing subquery.

For tests, the local plan check should build the character statement with the new order. It should then expect Item_FirstCharacter used as a range, "<expr>>? AND <expr><?", in place of the old "<expr>=?". The syllable case keeps its literal pinyin order. The translator test needs a case where a substr of ItemName leads the order. In that case the substr must pass through unchanged, while ItemPY after it is folded and ItemID is appended.